The check run at Start decides whether a format needs its RealMedia audio and video values checked by naming RMVB and RM one by one. The format rows now say which second stage a format has. The check should follow the rows, so a new RealMedia-style format gets checked without anyone touching this code.

Today `problem` looks at the frame size first. It then returns nothing unless `p.format` is `Formats::RMVB` or `Formats::RM`. Only after that does it test the video bitrate and the later values. That hard-coded pair duplicates knowledge that now lives in the format table. There, each row carries a `stageTwo` of `Formats::StageTwo::RealMedia` when coder's second run writes RealMedia. So I will key the check on `Formats::info(p.format).stageTwo`.

`info` asserts that the index is valid, and `problem` can be handed any integer, so I guard with `Formats::isValid` first. An out-of-range format then returns no problem, just as it does now. I am also moving the comment to explain why the check runs at Start. The second stage would refuse these values only after the whole first stage has run. Tests should pin RMVB and RM still reporting a bad video bitrate when a size is chosen. They should also pin that other formats, and an invalid index, get no such report.